The simulated sky draws no cloud layers. A weather type shows only its haze, wind and precipitation. Clouds should appear and be lit by the dominant light. A forced relight should take effect at once, and fog inside a cloud deck should come from that deck.

Right now the Atmosphere header holds the back-end, the sky drawer and the from-space shell, plus a list of sorted drawables drawn back to front in EndFrame. Nothing owns what clouds need to draw. In BeginFrame a forced relight only clears the flag, and fog always uses the air density and horizon color. I want Atmosphere to own a CloudDrawer. It is created in FinishInitialize whenever the back-end exposes an API, and its particle texture is loaded when the API can load textures. It is exposed as a getter and is null when the back-end cannot draw. I forward-declare the type rather than include it.

Layers hold back-end buffers, so the destructor has to remove every layer and reset the drawer while the context is still set, before the shell and drawer go. I also keep a count of the last sorted pass so tests can check that clouds joined it. Tests should cover three things: a texture failure returning kParticleTexturesFailed, relight with the dominant light, and a deck's fog replacing the air's fog.